When the program runs in Italian, French, German or Spanish, the standard buttons on its questions (Yes, No, Cancel, OK) and the toolkit-drawn file dialogs still appear in English. An operator facing a question that can throw a match away should read those buttons in the program's own language. This should follow the stored language at start-up and any switch made mid-match.

Today the dialogs layer builds its message boxes with Qt's standard buttons, and nothing ever installs Qt's own translations. So whatever language the program's text is in, the buttons come out as "&Yes", "&No" and "Cancel". Qt already ships qtbase translations for it, fr, de and es. Translating the button texts by hand in CreaMessaggio would miss the file dialogs, so I prefer to load the matching qtbase translator. I'll add a language setter to the Dialoghi interface so the window code can call it at start-up and on each menu switch; the fake and the silent dialogs in the tests need it too, and the fake records the code it was given. In DialoghiQt I map the program's codes (ITA, FRA, DEU, ESP, case-insensitive) to Qt's. I remove any previously installed translator before loading a new one, and ENG or an unknown code leaves none installed. I look first in a translations folder beside the executable, where a Windows build ships them, then in Qt's own translations path. The destructor has to uninstall the translator too.

The test builds a Yes/No/Cancel box for each language in turn, ENG last, and checks each button's text, including the accelerators and "&Sì"/"&Sí". That also shows that switching back to English really drops the previous translator. The language tests should check that the stored language and a switch mid-match both reach the dialogs.